The RTF paste benchmark compares pasting 10 MB of RTF into a note only against our reader reading the same RTF into a document. That leaves no way to tell how much of the paste time is Qt's own layout, which any text area has to pay, and how much is our overhead on top. I want a second, selectable benchmark that runs the same paste beside a floor: reading the RTF plus Qt laying that document out to its end in a plain QTextEdit of the note area's size. It needs no pass/fail goal; it only reports both figures.

Today the `PasteAnswersRtf` block builds a 10 MB RTF of 300,000 paragraphs. Inside `bench::measureInTurns` it passes three lambdas. The first presses Ctrl+V on the main window, types "x" every 5 ms from a QTimer, and waits until the note's last block ends in an x. It then checks that the first block starts with the note text and the first job line, that the last block holds only x's, and that the block before it ends with job 299999. It also checks that the block count matches earlier turns. The second lambda reads the RTF into a bare QTextDocument. The third is the preparation: `freshSmall()` plus a clipboard holding the RTF as text/rtf. The result goes to `printAgainstTimes` with a goal of 2.

The reader-only comparison is a lower bound that no real text area can reach, because the pasted text still has to be laid out. Before I blame our paste path for the gap, I want to know how much of it Qt's layout takes. So I add a second measurement, `PasteAnswersRtfAgainstReadAndLayout`, selected on its own. It runs the identical paste against a floor made of reading the RTF and then laying that document out to its end in a bare QTextEdit.

I could copy the whole paste lambda into a second block. Instead I'm lifting the paste, the preparation and the reading out of the first `if` into named lambdas, `rtfPaste`, `rtfPrepare` and `readRtfDocument`. Both benchmarks then measure exactly the same thing on the paste side. `rtfBlocks` has to move out of the first `if` along with them, since the paste lambda captures it. That also means the second benchmark checks its block count against the first benchmark's when both run, which is what I want, because the paste must come out the same either way. `readRtfDocument` now returns the document as a unique_ptr so the floor can hand it to the edit. It also sets the document's default font to the note area's default font, so the floor lays out text in the font the note actually uses. This slightly changes the existing reader comparison too, and it probably makes that comparison fairer.

For the floor, I create a QTextEdit, resize it to `area()->size()` and show it. I read the document, parent it to the edit and call `setDocument`. Parenting keeps ownership with the edit, so the document is destroyed with it at the end of the turn. I keep the page width and set the page height to 16,000,000. Then I run until `laidOutToEnd(shown)` holds, so that Qt's layout has reached the end of the document. I still need to confirm that this helper behaves the same way for a plain QTextDocument as it does for the note.

There is no goal for this figure, because it only shows proportion. So I print it with `bench::print`, passing the paste figure and the floor figure, not `printAgainstTimes`. I call `noBoxes()` after the measurement, as I believe other blocks in this file do; whether it is needed here still needs a look. The header comment at the top gets an entry for the new name, in the same style as its neighbours.

The checks inside the paste lambda already cover correctness: the RTF goes in whole, the key lands after it, and the block count stays stable across turns and across both benchmarks. The floor fails if the reader yields fewer than 300,000 blocks, or if the layout never reaches the end within `runUntil`. The thing to confirm by running is that each benchmark can still be selected alone, with the shared lambdas and `rtfBlocks` working from either one.